Our rich-text and RTF round-trip tests check Folio's files by having LibreOffice convert them to text, HTML, flat ODF, ODT or PDF. Every test file builds its own soffice command line by hand. Each has its own profile folder, quoting, output silenced to /dev/null and a guessed output name. When a conversion goes wrong, all we get is the command string, and callers must repeat the file extension beside the filter name. I want one shared way for tests to run these conversions, to check that LibreOffice is installed and to learn where the result went. It should report a useful reason when a conversion fails.

Today each LibreOffice-backed test assembles a shell string. It starts with soffice -env:UserInstallation=file:// and a per-test profile folder, adds --headless --convert-to with the format and --outdir, and sends all output to /dev/null. It then asserts only that std::system returned 0. The same pattern, with small differences, sits in this test fixture's convertedByLibreOffice, in the batch conversions inside aWordTypedAndAutosavedIsAllThatChanges, and in several other test files. Those include the foreign round-trip tests, the other-writers tests, and fixtures with their own textByLibreOffice, printedLinesWith and asLibreOfficeReadsIt. Installation is probed with "command -v soffice" wherever it is needed.

This causes three problems. When a conversion fails, the message is just the command, because LibreOffice's own output was thrown away. Whether a zero exit status really means a file was written also still needs checking. I suspect it does not always, so a test can go on to read a missing file and fail far from the cause. Second, callers pass both a filter like "txt:Text (encoded):UTF8" and a separate extension "txt", which is redundant and easy to get out of step. Third, batches of files are joined into one string with hand-placed single quotes, so a path holding a quote would break the command.

I'll move this into one test-support component, support/LibreOfficeConverter.h, with three parts. isInstalled() replaces the command -v probe. convert() takes a vector of paths, a filter and an output folder, and returns a result with succeeded() and a failure text. converted() handles one file and returns the output path. The output extension comes from the filter itself, the part before the first colon, so "txt:Text (encoded):UTF8" gives .txt and "pdf" gives .pdf. That lets convertedByLibreOffice drop its extension parameter. The profile location and the decision about what counts as success then live in one place. I'd rather not keep each fixture's own helper and only patch the error text, because that leaves the quoting and extension logic copied everywhere.

Across files, the call sites change in small ways. In this file, saved becomes a std::vector<std::string> instead of a pre-quoted string. The format literals lose their embedded single quotes. The two fodt batch conversions become convert() calls checked with ASSERT_TRUE(succeeded()) that stream failure. The other test files get the same treatment, and the one that no longer needs <cstdlib> and <filesystem> drops those includes. Tests still call pdftotext and unzip through std::system, and those stay as they are.

There are edge cases. A batch conversion should count as failed if any expected output is missing, not just when the exit status is nonzero. The failure text should name which file is missing and include whatever LibreOffice printed. One fixture's textByLibreOffice used to delete the .txt after reading it, so a later conversion of the same stem could not pick up a stale result. With that removal gone, I need to check whether the helper clears an old output before converting or whether the tests still rely on that. Profiles used to sit per test folder. Wherever the shared helper puts its profile, it must not clash when tests run in parallel.

A test for the helper should pin down a few things. The extension is derived correctly for a filter with options and for a bare one. A successful batch reports succeeded() and leaves one output per input, named from each input's stem. A conversion that cannot produce its file reports failure with a non-empty reason instead of passing quietly.